Adding a diary record reports only true or false, so a caller cannot tell why a note was not saved. False comes back in three different situations: the same note at the same minute is already in the month file, the record is blank, or the month file cannot be written. A refused duplicate is harmless and expected. A failed write means the user's note is lost. Callers and tests need to tell these outcomes apart, so that only a real failure is treated as one and a duplicate is not mistaken for a lost note.

Today AddDiaryRecord returns a bool. It returns true only when appendTextLine succeeds. It returns false on four paths. The first is the duplicate check, which logs "Cant add … - already exists" at level 3. The second is when the month file could not be made, detected by DiaryFileCreationFailures changing and LastDiaryFileNotMade matching gDiaryFile. The third is when the formatted text is blank. The fourth is when the append fails and the user gets a "Problem saving diary record" message. Of these, the duplicate is deliberate and quiet. The two write failures are real loss. The blank record is a caller mistake. A single false merges all of them.

I want the return value to carry the reason. A small enum, DiaryWrite, would have the values Written, AlreadyThere, Blank and Failed. Both the creation-failure path and the append-failure path map to Failed, because for the caller both mean the note did not reach disk. I considered an extra out-parameter or a separate query function for "why did the last add fail". That keeps the bool but spreads one result over two channels, and a global "last reason" is easy to read stale. Returning the enum keeps the outcome in one value at the call site and makes callers compare against a named result instead of guessing from a bool.

With an enum class, the bool conversion goes away. Any caller that did `if (AddDiaryRecord(e))` or assigned the result to a bool will no longer compile until it is changed, which is useful here. Every call site in the project still needs a look. Each one has to decide what a duplicate means to it. Most probably want `== DiaryWrite::Written`, but some may treat AlreadyThere as fine.

Behaviour otherwise stays as it is. The same logging, the same user message on a failed append, and the rule that a refused event keeps its empty ID all remain. The duplicate test still looks for the existing log text. The full-disk path still leaves the month file untouched and says why.

For the tests, each true expectation becomes an equality check against Written. The duplicate case now pins AlreadyThere explicitly, instead of a generic false. That is the point: a later change that turned a duplicate into a write failure, or the reverse, would be caught. The failed-append case and the folder-without-room case in the other test file pin Failed. The full-disk child-process test builds its "written|" marker from a comparison with Written, so its string output stays as before.

One gap remains: no test reaches the Blank return. phoneNote always fills the details, so hitting that branch would need a record that formats to whitespace only. That probably cannot happen through FormatDiaryRecordToText while it always writes an ID and date, so I leave it unpinned rather than force an artificial case.